The E3's printed first page sometimes shows a blank or wrong value for the company's start, first-start and stop dates. This happens when an older version stored the date in a form the date fields cannot read, such as a year outside 1900–2099, a day that does not exist, or free text. The window shows those dates as they stand. The printout should carry exactly what the window shows and never an empty date.

Today e3PrnPage1Fields prints edStartFirstDate, edStartDate and edDiakopiDate through FlipDateOrder on the stored value. The window, however, displays a stored date in its own way. A companion test expects a field to show the company's Sistasi/Enarxi/Diarkeia text as it stands, and to show the fiscal year's stored dates through storedDateShown. When the stored text is not a clean date, the window and FlipDateOrder may not agree, so the paper can differ from the screen or come out blank. Probably FlipDateOrder assumes a well-formed date and returns nothing otherwise.

I'll print these three dates through storedDateShown, from core/DateReading.h, the same helper the tests use for what the window shows. Then screen and paper share one rule and don't drift again. The other date fields on the page, edDiaxApo and edDiaxEos, are printed plainly, and I leave them as they are. A test should set years outside 1900–2099, impossible days and dates in no date form, then check that the printed first page matches the displayed field text for each.